The big flat arrays that the stages fill once and then walk row by row (height layers and grid, cell heights and colours) come from the ordinary heap, in small pages. Filling them for the first time takes a page fault every 4 KiB. The platform layer should supply memory for such arrays in huge pages where the system allows it.

Right now the platform header declares file helpers such as DataRanges, TryLockExclusive and ReplaceFile, and nothing for memory. So a multi-megabyte array probably comes from std::vector's default allocator, and its first write faults once per small page. I'll declare a pair, AllocateLarge and FreeLarge, next to the other helpers, and give each platform its own version. On POSIX it is posix_memalign to 2 MiB plus a madvise with MADV_HUGEPAGE where that is defined. The madvise is only advice, so its result is ignored and the memory still works in small pages. On Windows large pages need a privilege that ordinary users lack, so it is plain malloc and free. Both return null when out of memory.

A vector allocator goes on top and sends only arrays of 4 MiB or more here. Below a few huge pages the rounding costs more than the faults save, and the rest stays on std::allocator. The allocator has to decide which free to call the same way it decided which allocation to use, so it checks the same size both times. It also rejects n past SIZE_MAX/sizeof(T) so n*sizeof(T) cannot overflow. A test should check an array just under and just at the threshold, check the 2 MiB alignment on POSIX, and check that allocation failure comes out as bad_alloc.